Opening a URL in the default browser is defined in the same platform files, and the same header, as the stop-signal watcher, which is unrelated. Browser launching should be its own separate platform piece. That keeps the stop-request code focused on stop handling and gives callers a clear place to include it from.

Right now the POSIX stop-request file does two jobs. One is the signal watcher behind WatchForStop. The other is OpenInBrowser, which calls posix_spawnp on xdg-open with environ and reports failure through strerror. It then detaches a thread that calls waitpid so the child does not linger as a zombie. The Windows file has its own OpenInBrowser built on ShellExecuteA, where a result above 32 counts as success. The shared header declares both functions. Because of this, spawn.h, sys/wait.h, cstring, string, shellapi.h and the environ declaration all sit in stop-request code that has no use for them.

I am moving OpenInBrowser out of the stop-request files into a separate browser-launch unit. Once it is gone I can drop the includes that only it needed. The app source that calls it will include platform/browser_launch.h next to stop_request.h. The behaviour must carry over unchanged: the zombie-reaping thread, the error text on each platform, and the Windows success threshold. The build files need a look so the new sources get compiled on the right platform. A test should still confirm that WatchForStop builds and runs with the trimmed includes.